The source files are no longer formatted consistently. Include blocks sit out of alphabetical order. It looks like headers were moved into toolkit subfolders such as windows, core, text and widgets without the lists being re-sorted. Some lines now run past the column limit and others wrap where they would fit. Aligned tables and trailing comments have drifted out of line. Every edit to these files drags in whitespace noise and makes review harder. The wanted outcome is that the files match the project's formatter style again, with no change in behaviour.

In the console platform file the include block is out of order. "designer/ClientMain.h" comes after the designs headers, and the toolkit/windows headers are mixed in among toolkit/core and toolkit/text. This probably happened because headers were moved into subfolders and no one re-sorted the lists afterwards. The static key table in ConsolePlatform::key has columns that no longer line up. The else-if that checks for an F-key name is one long line, and it probably exceeds the column limit. Other files in the project have the same problems: the include blocks in the Qt platform, painter and soak test, some overlong fprintf and QMessageBox calls, misaligned trailing comments in systemColor, and the opposite case in TWinControl::setTabOrder, where a throw is wrapped even though it fits on one line.

I plan to run the project's formatter over the affected files instead of fixing lines by hand. That gives the same sort order and wrapping everywhere, and it keeps the next run of the tool from churning these lines again. Sorting includes alphabetically is only safe if no header depends on being included before another one. The headers already build in other orders in other files, so I expect this to hold, but I will confirm it by compiling every touched translation unit. In the painter file, the standard headers mixed in with the Qt angle-bracket headers also get sorted together. That is harmless.

The logic does not change. The F-key parse still requires a length of two to three, a leading 'f' and a digit in the second position, and it still maps F1 to 112. The key map keeps the same entries, and setTabOrder keeps its range check and message. No new test is needed. The existing test suite and the soak run should pass unchanged, and a check that formatting is clean would stop the drift from coming back.